The firmware update dialog builds the update report itself. It captures each server's name and earlier firmware when the jobs start, then fills in results and times once they finish. The batch owns the jobs, so the batch should produce the report and the dialog should only ask for it. That keeps the report logic reusable and testable outside the UI.

Today CUpdateFirmwareDlg::BeginReport walks m_batch->Jobs(), looks each MAC up in the engine and fills an UpdateReportEntry through FillFromServer. If the name is still empty it falls back to m_rows[row].serverName, and it stores the entries plus a start time in the dialog. WriteReport then merges the batch's Snapshots, the after-version and after-build from the engine, and the job's startedAt and endedAt, using now when endedAt is 0. It then calls WriteUpdateReport. None of this needs the dialog except the row names. So I move it into FirmwareBatch as BeginReport(rows) and WriteReport(folder, error), holding m_report and m_batchStart next to the jobs. The dialog keeps only m_reportPath and the trace logging.

WriteReport returns empty and sets error to "no jobs" when there are no jobs or the entry count no longer matches. A null error pointer must be tolerated. A test should pin down the row-name fallback when the engine lacks the server, the end-time fallback, and the mismatch error.